When a bit operation (And, Or, Xor, Not) is worked in integer registers but the value is wanted as a Float, the result comes out wrong. The integer-widening path probably does not turn the combined bits into a Float. A Float-typed target should receive the integer result converted to its floating-point value, not raw widened bits.

In WorkedIn, the result worked in the work registers is brought to the wanted type in one of two ways. If the work is Float, EmitConvertFromFloat converts it, with SkipOperandPush briefly cleared. Otherwise EmitWidenInteger widens into the wanted type and OperandType is set to wanted_. When wanted_ is kTypeFloat and the work is an integer, as with bits combined in an integer, widening is the wrong step: a Float is not a wider integer, so the bits have to be converted as a value.

I'll add a branch before the widening one for wanted_ == kTypeFloat. It calls EmitIntegerToFloat with work_.type and IntegerInWorkRegisters(), then sets OperandType to kTypeFloat, which needs the integer_to_float header. I reuse that existing conversion so this case matches the other integer-to-Float paths and is not special-cased. A test should assign And, Or and Not results of Byte, Word, Integer and Long operands into a Float and check the exact float bits, including a negative Integer.